The capture tool's defaults fit a slow, ordinary setup badly. The ring between the board and the file is a fixed count of buffers, so it holds a different span of time depending on the stream's rate. Writing goes through the page cache unless the user asks otherwise. The reading thread runs at normal priority. I want the ring sized by time, one second by default, with an option to change that span. Unbuffered writing and real-time reading should become the defaults, each with an opt-out. Scripts that pass the old opt-in flag for unbuffered writing must keep working.

Today the ring size comes from `--ring`, checked against a range of 2 to 4096 and defaulting to a fixed count of 4 MiB buffers. The comment tied that count to about 1.2 s only at one particular rate. `--direct` opts into `options.unbuffered`. With the parser's new defaults, `Options` gets an optional `ringBuffers`, a `ringSeconds` and a `realtimeReading` field. The board setup then computes the block count from the stream's rate when no count is given.

In the parser I keep `--ring` as an explicit count, with its upper bound now taken from `kMaxRingBuffers`. I add `--ring-seconds`, limited to 0.001 through 3600, and make it exclude `--ring` so the two cannot conflict. For writing, `--buffered` becomes the opt-out. I keep `--direct` as a hidden flag in the empty group so old scripts still parse. It does nothing now, and it excludes `--buffered`, since asking for both makes no sense. `--normal-priority` turns off the real-time request and the memory locking. I bind both to local booleans and invert them into `options.unbuffered` and `options.realtimeReading` only after a successful parse. That keeps the inverted meaning out of CLI11's flag handling and leaves the struct's defaults meaningful for other callers.

Tests should pin down a few things. Parsing with no options yields unbuffered writing, real-time reading, an empty `ringBuffers` and one second. `--buffered` and `--normal-priority` each flip their setting. `--direct` is still accepted. `--ring` together with `--ring-seconds` is a usage error, and so are `--direct` with `--buffered` and out-of-range values. Each error should return the usage exit status. The help text for `--ring` should now name the seconds-based default.